The random-source header in corvella::support does not follow the project's formatting style. Access specifiers are indented by one space, and the closing namespace comment has two spaces before the slashes. It should match the formatter's output so automated format checks pass and diffs stay clean.

The header declares RandomSource, SystemRandom and SeededRandom. Their public and private labels are indented by one space, and the namespace closer uses two spaces before the comment. That is the older Google-like layout. The formatting configuration the project now uses probably sets the access modifier offset so that the labels sit flush with the class keyword, and puts a single space before trailing comments. This file still uses the older layout. I am making a whitespace-only change. Nothing about the interfaces changes: fill, instance, the SeededRandom constructor and state_ stay exactly as they are.

I could tweak the formatter settings to accept the old style, but I would rather conform to the configured style than carve out an exception. Other headers may have the same drift and are worth a look. No behavioural test applies. The check that matters is that running the formatter over this file afterward reports no changes.